The test sources are not formatted consistently. Case tables are packed several entries to a line, and braces, trailing-comment spacing and wrapped declarations vary from file to file. Bring them all into one uniform style, so that real edits are not buried in layout noise in review, with no change to behaviour.

In the ComPortNumber test, the anonymous struct is declared on one line and the case table packs up to four entries per row. The table covers valid names like COM3 and COM007, rejects such as COM3x, COM0, COM256, lowercase com3 and LPT3, and an overlong digit string. Other test files have the same drift. Some put function braces on the same line. Some put two spaces before trailing comments. Some wrap declarations short of the line width while others run long. Reflowing only this one table would leave the rest inconsistent, so the same style goes across all the touched files at once: one case per line, the struct members each on their own line, function braces on the next line, single-space trailing comments except where consecutive ones are aligned, and continuation indentation in one form.

This is purely a layout change. Every case string and expected port value must stay byte-for-byte identical, and the loop calling tarvex::ComPortNumber stays untouched. No new test is needed. The existing suite should pass unchanged, which confirms that nothing semantic moved. A quick check that the case count in each table is the same before and after is worthwhile.